Restoring a backup into tables that the restore itself has just created is slow. Each row is inserted with full unique-key checking, so the server maintains every unique index row by row. The dumps the server makes for itself avoid this. They load a fresh table's rows in one transaction with unique checks off, so the indexes are built in bulk. Our restore should load newly created tables as fast as that, while still refusing duplicate keys. Tables that already held rows should keep every check. The session's own setting must come back afterwards, even when the restore fails.

Right now Restore saves the session's sql_mode and foreign_key_checks through the SessionBack guard. It turns foreign key checks off and walks the script's statements. When it reaches a Lock statement it runs it, marks the session as locked and sets autocommit to 0. The matching unlock path runs COMMIT and sets autocommit back to 1. CreateTable statements go through the default branch and nothing is remembered about them. Every insert into a fresh table therefore runs with unique_checks on, which forces per-row index maintenance. That is the cost the server's own dumps avoid.

The plan is to keep track of the table this restore has just created, in a local `created`. I then give CreateTable its own case that records st.table after running the statement. When a Lock statement succeeds for that same table, I set unique_checks to 0 for the session, on top of the autocommit = 0 already in place. Turning the checks off only for a table we just created matters. With checks off, a duplicate key may not be caught when the row is inserted, but for an empty new table the bulk load still refuses duplicates, at the latest at COMMIT. A table that already held rows gets no such guarantee, so it keeps every check. I am not adding a blanket SET unique_checks = 0 at the start, the way foreign_key_checks is handled, for exactly that reason.

Restoring the setting has two sides. The first query now also reads @@SESSION.unique_checks. I trim trailing spaces from the value, since the other values are handled the same way, and default to "1" when it is empty. The result goes into back.uniqueChecks. If the session already has unique_checks at "0", there is nothing to turn off, so I skip it. After the COMMIT and autocommit = 1 on unlock, I put unique_checks back right away. That way the next table, which may be a pre-existing one, is checked normally. A failure there breaks the loop, in line with the other unlock steps. The uniqueChecksOff flag records whether the setting is currently off. The SessionBack destructor restores it only in that case, so a failed or cancelled restore inside a locked block still leaves the session as it was. It also keeps lError set, as it already does for the other settings. The aggregate initialiser of back needs the two new members added.

Edge cases to think about: a Lock on a table other than the one just created keeps checks on. If a second CreateTable comes in, `created` simply moves to the new table. A script without Lock statements never turns the checks off. I also need to confirm that st.table holds the same name form for CreateTable and Lock statements, or the comparison never matches. That is probably true, but the script parser needs a look.

Tests should cover several things. After a successful restore, @@SESSION.unique_checks must equal what it was before. The same must hold after a restore that fails in the middle of a locked block. A dump holding a duplicate key in a newly created table must still fail. Restoring into a table that already existed must run with checks on. A session that started with unique_checks = 0 must be left at 0.